COUNTIF and SUMIF each open with the same checks, copied word for word. A first argument that is no reference gives #VALUE!, and a condition that evaluates to an error is returned as the result. Because the two copies can drift apart, both functions should share one definition of these early errors, with no change to what either function returns.

Right now countIf and sumIf both start the same way. If args[0] is not a range they return error(Error::Value). Otherwise they evaluate scalarOf(args[1], context), return it if it is an error, and build a Criterion from it with context.locale(). I want one helper in the anonymous namespace next to sameKind that returns an optional Value: #VALUE! for a non-reference first argument, the condition's own error when it has one, and nullopt when neither applies. Each function returns *e when the helper yields something, then reads the range and builds the Criterion from scalarOf(args[1], context).

The order of the checks stays the same. The reference check runs first, so a non-range first argument gives #VALUE! even when the condition is also an error. The cost is that the condition is now evaluated twice on the success path, once in the helper and once for the Criterion. That is fine as long as scalarOf has no side effects and is cheap, which I should confirm. The alternative is a helper that hands back the condition itself, but that makes its return type awkward, and this matches how the string functions are being merged into a shared helper.

Tests should cover both functions with a non-range first argument (#VALUE!), with an error condition (that same error passed through), with both at once (#VALUE! wins), and with a normal count or sum.